Some sources claim a longer running time than the audio they actually hold, for example 62 s announced but only 49 s present. We convert such a source and show the result as a normal, finished save, so the user never learns that the file is cut short. A finished job should tell the user when its saved file is shorter than its source claims, and the job list should show that notice.

Today a `Job` has a phase, progress, an output URL and a partial output path. It has no place to hold a note about a finished file. `convert` is becoming able to report how much media it wrote, and `shortfall` and `shortfallSentence` can compare that against the declared duration. The job now needs to carry the resulting sentence so the UI can display it. I'm adding a `warning` property with a `warningChanged` notify signal. A separate signal matters because `phaseChanged` already drives `alreadySaved`, and the warning can arrive independently of a phase change. `setWarning` returns early when the value is unchanged. Otherwise it emits both `warningChanged` and the catch-all `changed`, the same way `setOutput` does, so anything listening to `changed` (probably history or the model) picks it up. An empty string means there is nothing to report.

`restart` must clear the warning, or a retried job would keep a stale notice. I'm also correcting the `partialOutput` comment: the file being written now goes under a hidden name of its own, not the final name. A test should check three things: a short source leaves the job finished with the sentence set; setting the same value twice emits nothing; and restarting empties the warning.